The popup answerer, which lets tests and scripted runs answer popups without a person, handles messages, file selection and yes/no confirmations. Another popup kind probably still cannot be answered this way, so code using it cannot run unattended. The answerer should cover it too, and existing users should keep working unchanged.

Today the answerer passed to SetPopupAnswerer is a brace-initialised aggregate of three callbacks. The first takes a title and text, the second takes a string_view and a bool and returns a list of paths, and the third takes a title, text and bool and returns a bool. Callers pass nullptr for slots they do not care about, and ConfirmPopup lets its caller go on when no confirm handler is set. I am adding a fourth callback slot at the end of the struct, so the existing slots keep their positions and meanings.

Leaving the new slot out of a brace list would still give an empty function. I still plan to pass an explicit nullptr at every call site, in UserIntTest, ShellTest, the RunChart helper and the fixture SetUp. That keeps every slot visible and probably avoids missing-field-initializer warnings. Other callers in the project still need a look. Tests should check that an answerer with the new slot empty behaves exactly as before, like the "knows no questions" case that expects ConfirmPopup to return 1.